The test sources do not share one layout. Trivial one-line helpers such as `PrintTo`, `noteOnMs` and `dbfs` are spread over four lines, braced initializer tables have no consistent alignment, and some `SCOPED_TRACE` and initializer lines run far past the width used elsewhere. I want every test file to follow the project's single formatting style. Then later edits produce only meaningful changes, reviews are not cluttered with whitespace churn, and the code reads the same everywhere. Test behaviour must not change at all.

In this test file the small helpers `PrintTo`, `noteOnMs` and `dbfs` each wrap a single return or stream expression in a full braced block. The `kTones` table breaks its entries at arbitrary points with no column alignment. The trace in `PeaksNearMinus6DbfsAndNeverClips` is one overlong line. The `TimedMessage` array in `EndsAtItsNoteOffAfterAProgramChange` packs two messages per line. The other test files have the same problems: long `SCOPED_TRACE` calls and `renderOffline` calls, unwrapped `writtenTune` calls, a stray blank line, continuation lines indented in different ways, and `using test::Writing` out of sorted order. None of this is a bug. It just means that whoever next touches these files either fights the layout or reformats by hand and mixes noise into a real change.

I want to apply one formatter configuration over all the test sources in a single pass rather than fix lines by hand, because only a mechanical pass stays consistent and can be repeated. Under that style, short functions collapse onto one line. Braced initializer tables are aligned in columns, which is why `kTones` gains padding after `{"beep", 67}` and `{"trumpet", 56}`. When a braced list no longer fits on one line it is broken one element per line, so the four program-change and note messages each get their own line. Long stream chains wrap before `<<`. Using-declarations end up in case-insensitive order, which is why `Writing` moves up. I am accepting whatever the tool produces rather than hand-tuning exceptions. Exceptions would be undone the next time anyone runs the formatter.

The edge cases are about keeping meaning intact. String literals that are split across lines, such as the tune texts and the `kFurElise` ringtone, must keep adjacent-literal concatenation, with no characters lost at the joins. Lambdas inside `std::ranges::any_of` must keep their bodies unchanged. I also check that no macro argument such as a `SCOPED_TRACE` message changes content, only where its lines break.

No new test is needed, since nothing executable changes. The existing suites should pass exactly as before. That includes the parameterised `EveryKey` and `OfflineMelody` tests and the artwork checks. It is also worth running the formatter a second time to confirm it leaves the files untouched. Probably a formatting check should later guard against drift, but that is separate from this change.